The FPI infoset exchange keeps its state in process-wide globals. That covers the per-FPI parameter sets, the ACK wait, the locks and the ACK semaphore, and it also reaches the station, radio and config through a shared environment. Because of this, two gateways in one process would share one exchange. Tests have to clear sets, end ACK waits and drain semaphores by hand before and after each case. The exchange state should belong to the gateway's FPI state and be passed in explicitly. Then each gateway starts clean and owns its exchange, and tests no longer reset process globals.

Today the infoset code keeps a file-local `sets` array of `parameter_set` guarded by `core::infoset_lock`, plus a file-local `ack` struct holding a mutex, a condition variable and the work/awaited/slave_id/waiting_for fields. It serialises sends with `core::infoset_write_lock` and waits on `core::infoset_ack_sem`. Station, radio and config all come from `fpi_env`. Every public entry point is parameterless with respect to this state: `infoset_store_parameter`, `infoset_check_parameter`, `infoset_send_pending`, `infoset_clear`, `infoset_sending`, `infoset_phase_of`, `infoset_pass`, `infoset_thread` and `infoset_wake`. As a result the state is per process, not per gateway. The test fixture's `reset_exchanges` exists to clear every slave's set and pending reset, run a pass to end a leftover ACK wait, and drain `infoset_ack_sem` and `dcu_reset_sem` around each test.

I want all of it inside the FPI state object that a gateway owns (`g.fpis`). The `parameter_set` and `ack_wait` types, and the parameter struct renamed to `infoset_parameter` so it does not clash once it is public, move into the infoset header. The state struct can then hold them by value. The header only forward-declares `fpi_state`. This file includes the state header and takes an `fpi_state&` everywhere. I considered keeping globals and adding a reset function, but that keeps the cross-gateway sharing and the hidden ordering requirements. Passing the state explicitly makes ownership visible at every call site.

Inside the file the logic itself should not change. The lock order stays the same: the write lock is taken before the set lock, and the set lock and the ack mutex are never held at once. `infoset_phase_of` still reads the set first and then the ACK wait, so a set being sent never looks idle. The ACK wait still runs in 100 ms slices against `fs.infoset_ack_sem` and checks `running`. `store_parameter` still calls `report_infoset_status` under the set lock, which now takes `fs` as well, as does `get_wakeup_period`. The lookup through `outstation::data_point_lookup` uses `fs.station` directly rather than dereferencing a pointer, and `rf::send_command_frame` gets `fs.radio`. That suggests those are references in the state, which I need to check. `fs.cfg` stays a pointer, and the existing null checks for the timeouts and the fallback allowance remain. `parameter_names` can become constexpr while I'm here.

Callers must follow. The command table in the IEC 104 server setup takes free functions today, so it needs lambdas that capture `fpis` for pending reset, store and check. `is_infoset_parameter` needs no state and stays as is. `fpi_configure` should take the state and config instead of radio, stores and station, and fault counters and supervision are moving the same way. The RF reader's ACK path and the thread launch presumably call `infoset_send_pending`, `infoset_wake` and `infoset_thread`, and those need a look so they pass the gateway's state. The locks comment in the header should be replaced by a note that the state lives in `fpi_state`.

One edge is that `core::dcu_reset_sem` stays process-wide. The fixture therefore still drains that one, but no longer clears sets or pending resets and no longer runs `infoset_pass` to end a stale wait. That only works if a fresh gateway really starts with empty sets, no awaited ACK and a zero semaphore count. Another is that `infoset_thread` with a null `running` skips the idle wait, and that behaviour is unchanged.

Tests should show that a new gateway reports `idle` from `infoset_phase_of` for every slave without any manual reset. A set stored on one gateway's state should be invisible to another's. The existing store, complete, send, ACK-success and ACK-timeout statuses (2 and 1) should still come out as before through the gateway's own state.